Several places, mostly tests but also the PDF work area, make their own temporary directories. Each calls mkdtemp and cleans up by hand, with its own naming and its own error handling. The fake lscpu helper in the vindex tests does this too. Each should instead use the project's shared temporary-directory facility, so creation and removal behave one way everywhere.

Today FakeLscpu builds a "/tmp/vindex_lscpu_XXXXXX" template and stores the result of mkdtemp in a std::string dir_. It puts that directory alone on PATH. In the destructor it restores PATH and calls fs::remove_all on the directory. Nothing checks whether mkdtemp returned null, so a failure would assign a null pointer to the string. I want dir_ to become a core TempDir member built with the prefix "vindex_lscpu_". Then the constructor only saves and replaces PATH, using dir_.path(). The destructor only restores PATH, because removal now belongs to TempDir. Write builds the script path from dir_.path() too.

Member order does not matter here. dir_, like every member, is built before the constructor body reads it. It is also destroyed after the destructor body has restored PATH. The <filesystem> include and the fs alias are no longer needed here, so they go. Other call sites move to the same facility: catalog, gateway and media tests, plus WithWorkArea. I could assert dir_.ok() as some of them do, but FakeLscpu has no gtest context in its constructor. So I leave that check out here. The existing lscpu tests should keep passing unchanged, and that is enough to cover this helper.